The command-line tool can add, acknowledge and delete events, but it cannot change an existing one. To change one today, a user has to delete it and add it again, which loses its id and acknowledgement state. The tool needs an `edit` command. It should take an event by index or id and change only the fields given. There should also be a way to clear an event's end date.

Right now the parsed options for `add` live in a TAddOptions struct held as TCliArgs::Add. The enum has no Edit command, and the event operand (Index or Id) is only used by ack and delete. An edit command needs the same fields as add: description, start, type, interval, rank, weekday, until, notice and keep. So I am renaming the struct to TEventOptions and the member to Event, so that both commands share it. I prefer this to a second struct with the same fields, because that would copy every option branch in the parser. The existing SetType and SetKeep helpers only need their parameter type changed.

When editing, leaving out --until means "keep the end date". Clearing it therefore needs an explicit NoEnd flag. Giving both --until and --no-end must be a usage error whatever order they come in, so I check after each of them. The tests should cover that error, the `edit` command parsing with one operand, and the renamed field in existing assertions. Edit runs through NamedEvent, and the index it reports is probably the place the event takes once the list is sorted again.